When a test draws each pupil's run from a bigger bank of questions, the results side and its tests do not account for it. Every question in the bank is treated as given to every pupil. That skews per-question analysis: the share right, the discrimination and the count of pupils answering. It also leaves it unclear whether a player's saved answers name their questions by their place in the bank. The results player test should cover a run drawn from a bigger bank, and show that the collector marks such a file correctly against the run's questions, not the bank's.

The results player test, keepsEveryAnswer, runs one data-driven case per folder scenario: the test file's folder, a folder of its own, a folder that cannot be written and a full disk at the fourth answer. Every row builds a test of kQuestions questions with resultsTestJson and identifies it with identifyTest on the loaded content alone. It then checks that each answer carries a valid time and that the record's right count matches the verdicts. Nothing exercises a test that draws a run from a larger pool. Nothing checks what the collector makes of the written file.

Elsewhere, markFile and analyse now track which questions each pupil was actually given. markFile fills a per-pupil given vector. When the test does not draw, every question is given. When it does, only the questions that appear in the record are given. Whether the test draws is detected by comparing n to identity.runQuestions. analyse then ranks, counts and computes discrimination over only the pupils who were given each question. identifyTest and markingTest now also take an optional pool, passed as a pointer from LoadResult::pool. So this test file has to follow the new signatures. survivesKills passes nullptr, since its test does not draw. keepsEveryAnswer passes the loaded pool when there is one.

I add a bank column to the data. The existing rows keep kQuestions. A new row, "a run drawn from a bigger bank", uses 25. When bank exceeds kQuestions I set draw to kQuestions, otherwise 0, and pass it to resultsTestJson, which writes a "draw" key only when it is positive. This reuses the whole play loop unchanged. The player still answers kQuestions questions, so the existing checks on answer count and rights probably keep holding. The alternative would be a separate test function, but that would duplicate the process setup, the folder handling and the record parsing for little gain.

For each answer whose question index is below bank, I check that its text is "Въпрос %1?" for index plus one. That pins that a drawn run names each question by its place in the bank, not by its position in the run. I also collect the indices into a set. The repeat of question 1 that checks the pupil falls at or above n and is skipped by the marker. For the test it either lands outside the bank or repeats an index already in the set, so the set should end up with exactly kQuestions distinct entries in every row. Without a draw that means all of them. With a draw it means the run's distinct picks.

Then I call collectResults on the results folder with writtenTest built from the same path, folder, bank and draw. I check that exactly one pupil comes back, that its right equals the count from the record, and that its mark equals markFor(right, kQuestions, {}). The mark must be out of the run's question count, never the bank's, which is the core of the bug. I also check that the given vector has exactly kQuestions true entries, and that analysis.given is 1 for each question in the set. For the non-drawing rows these checks also confirm that every question counts as given.

writtenTest rewrites the test file at the same path. Since the JSON is generated from the same arguments, the bytes should match, so the testSha256 identity lines up. That is worth a look if the comparison ever fails. The new includes are std::set and algorithm, for std::count over the given vector.